The same sample meter frames are written out as literal hex strings in many test files. Examples are the 1.234 V DC frame, its minus-sign twin, and the "0L" overload on the kilo-ohm range, each with its line ending. When a sample needs correcting or extending, every copy has to be found and edited by hand, and a single mistyped byte can silently break one test. Each sample frame should be defined in one place and reused by every test that needs it.

In the meter-frame wire test, the case table spells every expected byte string out in full. The "1.234", "-1.234" and "0.L" rows carry their own copies of the DC volt, minus-sign volt and kilo-ohm overload frames, each with a "0D0A" wire ending. Other tests repeat the same bytes. The frame decoder tests write them with a lone "0D" ending. The USB burst tests and the USB link tests build adapter reports from pieces of them. So I am moving the common frames into one shared support header of string macros, with separate endings for the wire form (0D0A) and the serial form (0D). Macros let them concatenate with adjacent literals inside QStringLiteral and in plain const char* tables, which a QString or QByteArray constant could not do.

In this file I only switch the three rows that match a shared sample. The rows for "12.34", "123.4", "0023", ".0L" and "0L." stay literal. They pin down a specific decimal-point code or digit pattern that is local to this test, so a shared name would hide the very byte under test. That leaves part of the table as raw hex, which is fine. The expected values do not change, because the macros must expand to exactly the bytes they replace. The test already pins down the encoding, so it also checks the three shared samples it uses: a typo in one of them in the header would fail here.